Several lines in the simulator sources and their tests run past the project's column limit. Examples are the `block` lambdas in `liveRegister`, long `if` conditions with trailing comments, and wide test data rows. This makes them awkward to read and review side by side. Reflow them so they fit the limit, without changing behaviour or test data.

In `HighFreqModule::liveRegister` the `block` lambda is written on one long line, and so is the `if` with init-statement that handles the RMS-after-FFT-filter block at 0x0108 along with its trailing comment. The same long-line pattern shows up in `Dc32Module::liveRegister`, in the `SilentModule` constructor, and in the `QTest::newRow` data tables. This is purely a layout problem, not a logic one. I'll break the lambda body onto its own line and split the init-statement from the `c >= 0` condition, keeping the comment attached to the condition. I'm wrapping rather than rewording comments or renaming things, because the goal is to keep each edit a whitespace-only change that is trivially reviewable.

It matters that every expression is token-for-token identical: the range check `reg >= start && reg < start + n`, the default `n = kChannels`, and the FFT filter branch. The existing data-driven tests should pass unchanged. Their rows are only rewrapped, with the same values in the same order, so they pin down that no register mapping or expected text shifted.